The record field splitter works, but it runs a regular expression over every line and then scans the line a second time to rebuild the last field whenever a field limit applies. Records are parsed line by line, so this is needless work and a needless dependency. I want the same results from one simple pass: fields split on blanks and TABs, with the last allowed field keeping the rest of the line, spacing included.

Today `Fields` trims the line and splits it on the pattern `[ \t]+` with empty parts skipped. If `maxFields` is positive and there are more fields than that, it walks the trimmed line again. It steps past each of the first `maxFields - 1` fields and the blanks after them, keeps those fields, and appends the remainder as the final field. The result is correct, but it tokenises twice, builds throwaway substrings, and needs `QRegularExpression` only for a two-character class. I plan to replace this with a single index-based scan over the trimmed text, using a small predicate for space and TAB. When the list already holds `maxFields - 1` entries, I take `text.mid(i)` as the last field and stop. That also lets me drop the `QRegularExpression` include.

The behaviour must match the old code exactly. An empty or all-blank line gives an empty list. A `maxFields` of zero or less means no limit. A `maxFields` of 1 returns the whole trimmed line as one field. Runs of blanks inside the tail stay as they are. A line with exactly `maxFields` fields splits normally. Other whitespace that `trimmed()` removes only at the ends, such as CR, stays inside fields, as it does now. Tests should cover each of these, plus mixed TAB and space separators. Callers probably need no change, though it is worth checking whether any other code in the file relied on the removed include.